The browser tests drive the project browser by calling its slots and setters directly. They use ChooseProject, StatusPass, ModuleClicked, RoutineClicked, RoutineRightClick, GoToCode, ModuleToolClicked, ShowDetails and header()->sectionClicked. Because of this they never check that the real widgets are wired up. A broken signal connection, a button nobody can click, or a pop-up menu that never opens would all still pass. The tests should work the browser the way a user does: keys on the project box, mouse clicks on rows, headings, buttons, tool bar buttons and the pop-up menu. Then the tests show that the window actually works.

Today each test builds the browser and then reaches past the widgets. `ChooseProject("Project1")` sets the project, `StatusPass()` runs the status count, and `ModuleClicked`/`RoutineClicked` are called with a row the test chose. `RoutineRightClick` takes a computed point and returns whether a menu would open, and `GoToCode()` is called on its own. A header click is faked by emitting `sectionClicked` by hand. Only a few tests show the window and wait for it to become active, and those need focus for the arrow keys or the second-click check. This means the tests prove the handlers work, but not that the widgets call them.

I want every step to go through the widgets. The shared fixture is the right place for this. `Browser()` will show the window, activate it and wait for it with `qWaitForWindowActive`. Every test then has a live window, and the tests that did this themselves can drop that setup. `BrowserOn` will pick the project with a Down key on the project box and click the module row. After that it checks `ProjectName()` and `SelectedModuleRow()` rather than relying on boolean returns. `SelectRoutines` will click the first row and Ctrl-click the rest, then check that the selection count matches. The helpers it needs are a row click at a given column with a given button and modifiers, a heading click, a tool bar click that finds a button by its image data, and a plain button click. All of these go through `QTest::mouseClick` on the real viewport or widget.

There is an easier choice, which is to call `click()` on buttons or `trigger()` on actions. I am rejecting it because it skips mouse handling, hit testing and geometry. Those are exactly where a badly laid out or disabled control would fail. So the option radio buttons and the exclude-read-only box get clicked too, instead of `setChecked(true)`.

The pop-up needs care. With a real right-click the menu opens and sits there as the active popup, so the test has to see it directly. For the row below the last one and for "(Declarations)", `QApplication::activePopupWidget()` should stay null. For "Plain" it should be the browser's `RoutineMenu()`, and the test closes the menu afterwards so later tests start clean. That means the browser has to expose `RoutineMenu()`, plus `StatusButton()`, `DetailsButton()`, the option buttons and `ProjectName()`, and those accessors still need a look. The tool bar actions also need their image number stored in `data()`, which still needs checking too. For Go to Code, a small helper right-clicks the routine in the chosen column, asserts the menu is visible, and checks that its first action reads "Go to Code". It then clicks that action's geometry. Column 3 is "Exit Status", and it should still put the caret on "End Function".

The arrow key tests now press keys on `QApplication::focusWidget()`. This also checks that clicking a module row really gave the list focus. In the routine list the test clicks "Extra" and checks that the code box shows "Sub Extra(". Then it presses Down and expects "Sub Handled(", which is stronger than the old "not empty" check. The second-click test relies on `BrowserOn`'s click for focus, and asserts that focus before it marks a cell.

The test for the tool bars' tooltip order does not drive any input. I am removing it from this file rather than carrying along a check on static text. The remaining tests should pin down that each piece of user input reaches its handler. That includes picking from the project box, sorting by a heading click with the direction kept across columns, the refusals from the tool bars and the Details button, and which rows open the pop-up.